Today the panel takes a logind delay lock only for sleep. When the machine powers off, reboots or the user logs off, logind does not wait for us. A volume or setting changed a moment earlier may never reach the stored settings. The panel should hold off shutdown the same way it holds off sleep, long enough to log the end and write the sound card's pending settings. Then it should let the shutdown go on.

The watcher now asks logind for an inhibitor of type "sleep" only. It gives that lock up after logging the sleep line and takes it again on wake. PrepareForShutdown just logs the end of the session once, and nothing holds the shutdown back. So the settings restorer, which probably waits about a second before writing a change, can lose the last change. I'll ask for "sleep:shutdown" with one delay lock, not a second lock. One descriptor keeps the bookkeeping simple, so I rename the sleep-specific names to holdsDelayLock, takeDelayLock and delayLockChanged. On PrepareForShutdown(true) I log the end, and I give the lock up after the log line. A sessionEnding signal, which DeviceManager connects to SettingsRestorer::flush, lets the restorer write first. If the shutdown is called off (false), I take the lock again, but only when we watch the bus and don't hold it already.

In this test the inhibit request string changes to the new "what" and reason text. The renamed accessor and signal follow. After the shutdown signal, a check that locksHeld() drops to 0 pins down that shutdown releases the lock, as sleep does. The end-of-session line still appears only once, even when onEndOfSession also runs. A separate end-to-end test should check that a setter just before SIGTERM, SIGHUP, SIGINT or the display going away still gets recorded.